When a saved document is reopened and edited, its collection and shipping costs get VAT at the company's current expense VAT code (CodIVABolli), not at the rate the document was saved with. If the parameter changed since the save, an edit silently re-rates an old document's costs. A document should keep the expense rate it was saved with, the way its rows keep their codes. New documents, and ones saved before the footer stored the rate, should still follow the parameter.

Right now `leggiParametri` in TotaliDocumento takes only the form and fills `aliquotaSpese` from `IvaSpese::dalParametro`, which reads CodIVABolli fresh every time. The save path does the same. The footer already stores CodIVASpese and PercIVASpese at save, and the prints and registers read those. Only editing, recalculation and saving ignore them. I'll add `IvaSpese::delDocumento`, which reads the footer row for the document and returns the stored code and rate. When there is no row, or PercIVASpese is NULL (a footer from before the column was filled), it falls back to the parameter. Adding this fallback inside `leggiParametri` itself would duplicate the footer logic, so the save path should use the same helper.

`leggiParametri` then needs the family, to pick the right footer table through `tabelle(famiglia).piede`, and the document id. That means updating its header include and the editor's `Totali` call. Tests should pin down four cases:
- a stored rate wins over the parameter;
- a NULL PercIVASpese falls back;
- a stored empty code with rate 0 gives 0 and does not fall back;
- the family is respected, so the same IDDoc in VEN and ACQ does not cross over.